The backup tests keep private copies of small file helpers, one that writes bytes to a path and one that reads a file back, plus a hand-written loop that tabs through a window and collects the focus order. Other window tests need the same things, and separate copies can drift apart, for example in how a failed read or a focus loop that never ends is handled. The backup tests should use the project's shared test helpers for these. What they check must stay the same: the same file contents and the same tab order.

Right now the test file defines its own `writeFile` and `readFile` next to `patterned` and `filesIn`. `writeFile` opens the file for writing and succeeds only if every byte is written. `readFile` returns the contents, or an empty array when the file will not open. Almost every test uses them: to put down a source or an old backup, to compare a destination with the database, and inside the `MakeFile` lambdas that build broken backups for `restoreRefusesWhatIsNotOurs`. `windowByKeyboard` has its own do/while. It records the focused widget's object name, sends Tab, and stops when focus is back on `Text1` or after 20 entries.

None of this is about backups. It is general test plumbing that other window tests probably need too. I want one copy of it, in the shared header that already holds user-input helpers. I will include `UserInput.h` and call `WriteFile`, `ReadFile` and `TabRound` from there. Those helpers still need a look before I rely on them. `WriteFile` must still fail when the write is short, because `fullOrReadOnlyDiskLeavesTheDestination` writes to a 1m tmpfs and needs that `QVERIFY` to mean something. `ReadFile` must still give an empty array for a file that will not open, as the local one does, so that comparisons against a missing file keep failing the same way.

For the tab walk I call `TabRound(window->Text1, 20)` rather than keep the loop inline. The loop has two edges I want the shared helper to cover. It starts from whatever widget has focus, not from `Text1`. And it calls `QApplication::focusWidget()` without checking for null, so a window that loses focus would crash the test instead of failing it. I need to confirm that `TabRound` stops when focus comes back to the given widget, and also stops after the same number of steps. Otherwise a broken tab chain would hang the test. The expected order stays the same eight names, from `Text1` through `Command1`.

I also want to drop the `Q_DECLARE_METATYPE` lines for `Hold`, `MakeFile` and `Replace`. `QFETCH` and `addColumn` on these types probably work without them under the Qt version the project builds against. If they do not, the build or the data-driven tests will say so at once, so I need to check that every `_data` function using these types still compiles and runs its rows.

Everything else stays as it is. `patterned`, `filesIn`, `codesIn` and `back` remain local because they encode this file's own conventions. The call sites change only by name, so each assertion keeps its meaning. For example, `copyGoesInChunks` still compares the destination with `patterned(size)`, and `restoreRefusesWhatIsNotOurs` still checks that the user's source file is unchanged. The lambdas that write truncated, damaged or empty backups must keep returning whether the write succeeded, because the test does `QVERIFY(make(...))` on that result.

The tests themselves are the check. Every existing case should pass unchanged against the shared helpers. `windowByKeyboard` should still give the exact same focus order and still stop within 20 steps. If `WriteFile` or `ReadFile` behaved differently from the local versions, the disk-full, read-only and damaged-backup rows are where that would show first.